For years below 1000 the calendar does not reliably keep one data file per year. Depending on how the year is reached (starting up in it, crossing into it with the month buttons, or stepping with the year buttons), the year's data can end up in a file named differently, so a memo written in, say, December 999 can seem to vanish after moving away and back. Each year should map to exactly one four-digit file, such as HB0999.hbd or HB0001.hbd, however it is reached, so that memos survive navigation and restarts.

My suspicion is that the year-to-file-name mapping is done in more than one place, and that not every path pads the year to four digits. That would let the start-up path, the month buttons (Command1_Click) and the year buttons (Command2_Click) disagree about which file holds year 999. The year 1000 boundary is where this would show: once a route drops the padding, December 999 is written to and read from one file on one route and another file on another. I still need to trace each route to confirm which ones differ. Whatever I find, the fix is to have every route build the name from one place that always zero-pads to four digits. Patching each call site by hand would leave the same trap for the next route that gets added.

The edge cases are the crossings in both directions. Starting in November 999 and pressing month +1 stays in 999. January 1000 with month -1 lands in 999. Year +1 from 999 and year -1 from 1000 cross the same boundary through the other button. Year 1 with month +1 should leave a single HB0001.hbd. After each of these, once the window is closed, the folder should hold exactly the expected HB*.hbd files and no stray unpadded name.

The test should list the HB*.hbd files in the folder, sorted by name, after each scenario. It should also do a round trip: paste a memo in December 999, step back a month and forward again, and check that the memo text is still in Text4. Then close, reread the 999 file, and check that the day entry holds the memo. That pins down both the naming and the actual data surviving.